The serial-port listing benchmark file does not match the project's formatting style. A few long expressions run past the column limit or are wrapped unlike the rest of the codebase: the mixed Bluetooth/USB device construction in many_devices, the paired-device push in the many sources, and the timing sample push in time_listing. The file should be reformatted to the house style so the formatter check passes and later changes produce clean diffs. Behaviour must not change at all.

The file builds a synthetic device list. For each n, many_devices makes a Bluetooth serial entry when n % 4 < 2 and an FTDI USB entry otherwise. The address is a 12-digit hex value, 0x0C8BFD120000 + n for even n and zero for odd n. The many sources also yield paired phones for even n from 2 to 64, and time_listing times repeated calls to tessel::list_serial_ports and sorts the samples. The logic is fine. Several lines are simply laid out in a way the formatter would not produce. The samples push in time_listing runs past the column limit. The ternary in many_devices hangs its branches off the opening of the condition instead of breaking before the question mark as it does before the colon. The paired push packs its brace-initializer arguments across two lines.

My fix is to run the project formatter, or to rewrap these spots by hand to match what it emits. I will not restructure the code, for example by pulling the Bluetooth instance-id string into a helper or giving the ternary its own variable. That could be argued for, but it would mix a refactor into a whitespace-only change and make review harder. The string literal concatenation, including the adjacent literal pieces and the escaped backslashes, has to stay exactly as it is. Only the break points move.

Nothing else in the project needs to change. No test is needed beyond the existing ones still passing and the benchmark still building and printing the same counts. A formatter check on the file should report no changes afterwards.